The MusicXML importer silently drops musical content that the score cannot hold, so users get an incomplete score with no warning. This includes notes without a duration, notes on a staff the part lacks, third voices, notes that run past the bar line, odd note values and unsupported meters. Percussion (unpitched) notes vanish entirely. Grace notes are lost when their main note is not in the same measure. Lyric elisions and hyphens across rests come out wrong. Tuplet errors don't say where they occur. Wanted: keep what can be kept, and report the rest by part and measure.

Today `readNote` returns quietly at almost every point where a note does not fit. That covers a missing duration, a staff out of range, a third voice on a staff, an incomplete pitch and a non-standard value. The staff check only compares `staffNumber + part->firstStaff` against 1 and the score's staff count. So a staff number larger than the part's own `staffCount` writes the note into the next part's staff. Only `pitch` elements are read, so an `unpitched` note reaches neither branch and disappears. A grace note needs `mainChordAt(voice, start)` to find a chord. When the grace note comes after the measure's last note, nothing is found and it is dropped.

The header now promises a `leftOutText` built from counts per part and reason, so each silent return becomes a `leaveOut` call. I only count sounding notes, meaning those with `pitch` or `unpitched`, because rests and other skipped elements are not losses the user would miss. I tighten the staff check to `staffNumber < 1 || staffNumber > part->staffCount` as well as the score bound. I add a check for a non-grace note whose end passes `measure->length()`. Such a note would otherwise land on the next measure's notes. When `readTime` has recorded a time it could not hold in `foreignTimes`, the reason becomes that label ("5/4" and the like). The user then sees the meter as the cause rather than a generic overflow. The tuplet error gets the measure number and `partLabel` appended, so `readTimeModification` has to take the part and measure indices.

For percussion I read `display-step` and `display-octave`. Those give the written position, so no octave shift applies and there is no alter to correct. I record the alter as an out-of-range marker so later code skips the alteration.

For the grace notes I considered looking ahead through the sibling notes for the main note. But the main note can sit in the next measure, and the measure may not exist in the model yet. Instead I queue the grace note with everything needed to add it later. `attachPendingGraces` runs whenever a non-grace chord is added on that staff. A chord member following a queued grace on the same staff must queue too, otherwise it would attach to some unrelated grace chord. Graces still waiting when the part ends must be reported, so the part loop needs to call `leaveOutPendingGraces`. That call belongs in the part-reading code, which I still need to look at. The same hook after a main chord is where `endOctaveLinesAt` fits, for octave stops that came before any note.

For lyrics, I walk the `text`/`elision` children and join them with the elision's sign, or a blank when it has none. `joinedWords` trims the syllable and turns inner blanks into no-break spaces, because a plain space would split the syllable across the following notes. The function also tracks whether the last syllable in a voice and line left a word open. When a new line starts while a word is open, the previous line's text gets a trailing hyphen unless it already ends with one.

Tests should pin down several things. An unpitched note appears at its display step. A grace note at the end of a measure attaches to the first chord of the next measure on the same staff, and its chord members follow it. A leftover grace note is reported. Staff 3 of a two-staff part is counted and not written into another part. A third voice and a note past the bar line are each counted once per note. Under a 5/4 time the reason reads "5/4". A 5:4 tuplet error names the measure and the part. An elided syllable stays one word. A word broken by a rest keeps its hyphen.